Rescanning a large distribution folder costs too much: every scan walks the tree and checks each file in a slow way, even when almost nothing changed. Scans should get cheaper. The list order must stay the same and links must still not be followed. Each unlistable file should be reported only once. Kept digests must stay valid across an upgrade.

Today `m_digests` is a `std::map` keyed by list name. A scan probably goes through std::filesystem, with separate status calls per entry, and then looks each file up in the ordered map. On Linux I want a walk built on openat, readdir and fstatat, relative to each open folder, with one stat per file. Each folder's entries get sorted by list-name byte order, where a folder sorts as its name plus a backslash. That lets the walk hand files over already in list order. The map then no longer needs to be ordered, so it becomes an `unordered_map` (`Digests`). The per-file work moves into one `Take` method. It receives a `FileFacts` (an error code, the size, and the time in file-clock ticks). It also gets a null `name` when a path component holds a backslash, so it can report that file once through `m_warned`. `Take` collects pointers into `found` rather than copies.

Each `Digest` records the `scan` that last listed it, and `m_scan` counts the scans. That probably lets stale digests of vanished files be told apart without keeping a second set. The modification time must come out as exactly the ticks `last_write_time` gives, or every kept digest goes stale after an upgrade. Times out of range must become an error. Tests should pin the stored tick value, the name ordering ('-' < '.' < '0' < '\' < 'b'), that links are not followed, that only the root manifest is skipped, and that each warning is logged once across two scans.